GetFrs and TransferMftUnit each carry their own copy of the walk that finds which MFT extent holds a given cluster. That includes the hole check and the "beyond the extents" error. Two copies can drift apart. I want one shared lookup, declared in the header, so both callers behave the same way.

Right now GetFrs walks mftExtentList up to VolData.MftExtentCount, or treats it as empty when the list pointer is null. TransferMftUnit walks VolData.pMftExtentList the same way. Both reject any entry up to the one holding vcn with ClusterCount <= 0 or a negative StartingLcn, since the MFT has no holes. Both stop at the first extent whose end lies past vcn, keep the clusters before it in running, and report an error when the list runs out. The only differences are the null guard and the comment wording.

I'll move this into one function that takes the list, the entry count and the vcn, and returns the index and the running total. It reports the error itself, so callers just return FALSE. A null list has to behave like zero entries, so the loop needs a guard on list. The declaration belongs in this header next to GetFrs. Tests should cover a hit in the first extent, a hit at an extent boundary, a hole before the target, a vcn past the end, and a null list.